The formdump tests still name their sample files with the ".dfm" extension: the seed files they read from the reader fuzz corpus, and the scratch file the program test writes. The project's sample and scratch form files should use the neutral ".form" extension instead, so the tests should look for and create files under that name. The round-trip test has to keep finding its seeds, and the status-1 test has to keep creating and then cleaning up its own file.

Right now DumpThenCompileGivesBackTheSameBytes loops over "sink.dfm" and "children.dfm" and reads each one from SETUP_SOURCE_DIR plus "/fuzz/corpus/reader/". It asserts that each file is non-empty before checking that dump-then-compile returns the same bytes. ProgramReportsTheReadersMessageInUtf8WithStatus1 writes "TPF0" to a temp file named prefix + ".dfm", runs formdump on it, expects status 1 and the reader's UTF-8 message, and then removes that file along with the ".json" one. The ".dfm" name appears in three places in the second test: when the file is written, when it is passed to RunFormdump, and when it is removed.

I only want to change the file names, so I'm replacing ".dfm" with ".form" everywhere it appears and leaving the assertions alone. The seed names in the loop need care. If the corpus files on disk keep their old names, ReadText would probably return empty text and the ASSERT_FALSE would fail. I still need to check that sink and children under fuzz/corpus/reader exist with the ".form" extension, and whether a fuzz target or a build rule refers to those paths. In the temp-file test, the write, the run and the remove must all use the same name. Otherwise the program would be run against a missing file, or a stray file would be left behind.

The extension doesn't affect the expected results. formdump should still exit with status 1 and the same message, because the file contents are unchanged. The JSON half of the test stays as it is. The tests as written pin down that the renamed seeds exist and still round-trip byte for byte, and that a truncated form file named ".form" still gets status 1 with the reader's message.